The Options, About and Technical Support menu commands do nothing at the application level today. They are never handled and never enabled. Users should be able to open these three dialogs from the menu. Confirming the options dialog should save every setting and refresh the main window.

Right now RuvoApp's onCommand and updateCommand handle only help contents, tutorial, web site and the debug switch. Command::Options, Command::About and Command::TechnicalSupport fall through to the default branch and return false. They are never enabled or acted on. These commands belong to no document or view, so the application object is the natural owner, the same as the existing help and web-site commands. Handling them in a view would tie them to whichever window happens to have focus.

I'll add optionsCommand, aboutCommand and supportCommand. Each builds its dialog with the parent QObject cast to a QWidget as owner. The options dialog edits Settings::current(). If the user cancels, it returns false and nothing changes. On OK, the dialog applies its values back to the settings, SettingsStore::SaveAllSettings writes everything at once, and the app emits repaintRequested. Every value is written whether it changed or not. The axial-compliance switch has no control in the dialog, so I need to check that OptionsDialog::apply carries it back untouched. The parent may not be a widget, in which case the cast yields a null owner. A test should pin down that Cancel leaves the settings and store alone and that OK writes them and triggers one repaint.